Reading a file with many covariates spends more time than it needs to in the coding step, and the per-column bookkeeping is tangled. Laying out each column's record in the store already fixes the sign of an ordinal column's zero, so that step has to carry every column's ranks. Also, a column whose counts are not kept and that has no missing code still has all its cells scanned for missing ones. Reading should give the same codes, values, zero signs and missing cells as now, with that pass doing only its own job and no wasted scans.

Right now `column_meta` does two jobs. It lays out covariate j's record: where its values start, how many codes it has, its missing code and its bit width. It also appends the value table. For ordinal columns, in both the ends-only scaled branch and the general branch, it then calls `zero_as_sorted` with `rank[j]` to give the zero in the freshly appended values its proper sign. That is why `code_columns` passes `rank[j]` into a function that is otherwise only about sizes and offsets. `code_column` runs later, once the words are sized. It builds `table_index` for each spelling, and for an ordinal column `code_of_spelling` is exactly `table_index[k]`.

Since an ordinal column's codes are its value-table indexes, `table_index` is the spelling-to-position mapping that `zero_as_sorted` needs. So I move the sign fix into `code_column`, guarded by `d.ncat_orig[j] == kOrdinal`, and point it at `d.codes.values.data() + m.value`. That slice is already written by then, because every meta is built first and `values` is reserved up front. `column_meta` can then drop its `rank` parameter, and the call in `code_columns` changes to match. I prefer this to keeping the call in `column_meta` with some other mapping. The index mapping only exists in `code_column`, and keeping `zero_as_sorted` in the meta pass means building ranks there just for one fix-up. One difference needs a look: the new guard applies to every ordinal column, while the old calls sat only in the last two branches. I need to confirm that the first branch of `column_meta` never handles an ordinal column, or that `zero_as_sorted` does nothing there.

The second point is the missing cells. When `t.count` is empty, `code_column` calls `cells_of_code` with `m.missing` even when no missing code was set. That is probably a full pass over the cells that finds nothing. I only make that call when `m.missing >= 0`, and otherwise leave `d.missing_cells[j]` alone. I should check that it starts out empty, so a column with no missing code still reports none.

This fits with the other changes in this round. `append_ordinal_scaled_values` now writes `-0.0` for a lone minus zero and keeps one shared zero when both keys occur. `printed_scaled_key` and the distinct-key search also change. The value table should therefore already carry the right zero when `code_column` refines it, and `ordinal_scaled_size` still has to match the number of values appended.

For tests, I want ordinal columns holding only "-0", only "0", both, and neither, each with and without missing spellings. For each, the stored values, the codes, and the sign of the stored zero should match what reading gives now. I also want a column that has no counts and no missing code, to check that its missing cells come out empty.